Host names in checks always resolve over IPv4, even when the target only has an IPv6 address. Users want an IpVersion setting under [CheckParams]: 6 for IPv6, 0 for either family, and 4 or any meaningless value should keep today's IPv4 behaviour.

Today classifyAddress takes an AddressFamily for names and defaults it to IPv4. Address literals keep their own family, and the existing test already covers that. Nothing maps a configured IpVersion to that family, so names are always resolved as IPv4. I'll add a small, pure mapping from the integer to AddressFamily, separate from config reading, so it can be tested on its own. The mapping is 6 to IPv6, 0 to Any, and everything else to IPv4. Falling back to IPv4 instead of rejecting odd values keeps old config files, and typos, behaving as they did before the key existed.

The test should cover 4, 6 and 0, and also some values that mean nothing: 5, 1 and -1. That confirms out-of-range and negative numbers don't slip into Any or IPv6. The config loader still needs to read the key and pass the mapped family into classifyAddress; that wiring needs a look. Probably ProbeOutcome should also report the resolved address, so users can see which family a name actually reached.